When a SUMTRIB entry in the routing section is written like "12 &13&14", only 12 is read as a tributary. Subbasins 13 and 14 then belong to no routing description, and their water quietly leaves the basin. Today the set-up accepts such a network without complaint. It should refuse it and name the subbasins of the zone grid that no description reaches, so the user can fix the control file.

Right now a blank ends the list of further tributaries. In "12 &13&14", description 2 gets Code[2] = 12 with Tributaries[2] = {0}, and the routing target table holds 0 for 13. The build still returns status 0 and even writes wq_table files. I want to keep the parsing rule as it is and add a check at the end of BuildDescriptions. For each subbasin 1..Subbasins.Count it asks whether the subbasin is the outlet of a description (DescriptionOfOutlet > 0) or a tributary of one (TargetOfSubbasin > 0). It collects the zone values of those that are neither, writes one FATAL entry that says "subbasin … is" or "subbasins … are" depending on the count, and throws 41. Changing the blank rule instead would silently reinterpret existing control files.

The test should expect status 41 and the exact wording "subbasins 13, 14 of the zone grid are reached by no routing description of [routing_model]". It should also check that the parsed description and the target table look as they do today. Since the set-up now ends early, the wq_table check and the DeleteModule call go. Other tests whose networks leave a subbasin unreached, such as the channel-state test around subbasin 30, probably need their networks or expectations adjusted.